In the quick start window, a command line or category name longer than its edit box can hold gets truncated. Saving an unrelated edit, such as renaming an item or re-confirming a category, then writes that truncated text back to the file. The full value must be preserved.

The quick start window reads item and category fields into edit boxes, and its save paths (按钮7 for items, 按钮1 for categories) probably take the program path and category name back from those boxes. An edit control has a text limit. When the stored text is longer than that limit, the box shows a cut copy, and saving writes the cut copy over the real value even when the user never touched that field. The fix I want is to keep the full stored value and write it back unless the user actually changed the field. I don't want to just raise the box limit, because any fixed limit can still be exceeded.

The test builds a category name and a command line of about 40000 characters each. It first renames the item and checks that Get_Item_Program_Path returns the full line. Then it re-types the category box with its own displayed text and clicks 按钮1. After that, Catalog_Item_Names must still find the item under the long name, and no dialog may have been shown. That second step covers the harder case, where the box holds only the truncated text but the user did confirm it.